The word table still carries a prefix-matching look-up, and the one-method abstract interface it implements, which only the tests use. On its first call it builds and keeps a joined reading string for every word inside a const object. I want the table's public surface cut down to what the conversion actually needs, with the tests keeping an equivalent look-up.

Today TWordDictionary derives from IDictionary and overrides MatchPrefix. On its first call, MatchPrefix fills the mutable joinedReadings with every word's syllables joined by spaces. It then walks the trie from kRoot with CharOfGbk and Next, and appends a TMatch holding a string_view into that cache for every node whose nodeWord is set. IDictionary has this one implementation, and it seems only the tests call it. Meanwhile the table pays for a string per word and changes state behind a const method, which also leaves concurrent first calls writing the cache unsynchronised. So I drop the interface, TMatch, the override and the cache.

The look-up moves into a test-side helper, probably named MatchPrefix(words, text, pos, matches), that walks the trie itself and returns owning reading strings. The tests then compare against std::string rather than std::string_view. The helper cannot reach the private counts, so I add CountAt(node). Because it indexes counts by nodeWord[node], a node with no word must read counts[0]. The comment promises 0 there, and I still need to confirm counts[0] is 0. I also need to check that the helper can get at readings and syllables through public members. The existing tests should keep pinning the same results: lengths 2 and 4 for 行长 at offset 0, their readings, and a count of 100 at offset 4, where 银 has no entry of its own.